The configuration that the start-up check reads from Brevix.conf is thrown away once the check finishes. Code later in a program's run that needs the database engine or other settings has to read the file again, or it goes without them. The settings read at start should stay available with the install folder for the rest of the run.

Today firstInstallProblem takes a const InstallFolder. It builds a local BrevixConfig, fills it through readConfiguration, uses it only to decide whether the missing-SQLite-file check applies, and then drops it. I want the folder to carry the configuration. InstallFolder gets a BrevixConfig member with config() and setConfig(), and readConfiguration stores what it reads there. Both functions then take a non-const InstallFolder&. I am not adding a separate out-parameter, because every later user already receives the folder. The header has to include BrevixConfig.h in place of the forward declaration, since the class now holds one by value. Before readConfiguration runs, the folder behaves as if it had no Brevix.conf.

Callers that pass a temporary or a const folder stop compiling. In these tests I give the folder a name and pass that. Start functions that took const InstallFolder& should take the folder by value so they can fill it. Call sites such as openDatabase and DatabaseCreation probably need a look next, so they use folder.config(). The tests should still check which problem title is reported first and that the missing-database text stays the same.